The search window's one-line labels (the subtitle, the status line, the station hint and the search hint) show whatever text they receive. When a message carries a line break, a tab or another control character, for example from a loader error or a place name, the label wraps or draws odd glyphs and the layout jumps. These labels should always show a single line, with such characters turned into spaces. The full text stays in the tooltip where one exists.

Today every label in the search window goes through qt(), which is a plain QString::fromStdString. So a status message with "\n" in it, such as a technical-details block, makes the status label grow to several lines. A station hint or search hint built from outside data can do the same. The list model for places has the same exposure in its display and detail roles, so it should get the same treatment. I am adding oneLine() next to qt() in the shared UI helpers. It converts the text and then replaces each code unit below 0x20, each one from 0x7F to 0x9F, and U+2028 and U+2029 with a space. That covers C0, DEL, C1 and the Unicode line and paragraph separators.

I could turn off word wrap or elide the labels instead, but that does not help: a hard newline still breaks the line, and tabs still render oddly. Doing it once in a helper keeps every caller simple. The replacement runs on UTF-16 units after conversion, so multi-byte UTF-8 such as "ß" or "ä" is untouched, and no surrogate half falls in those ranges. I keep the tooltip on plainTooltip(message), so the full multi-line text with its breaks is still there to read. The download button title keeps using qt().

A test should feed oneLine() strings containing "\n", "\t", "\x7f", U+0085 and U+2028. Each of those should come back as a space, with the length unchanged and umlauts preserved. It should also check that setStatus with a multi-line message leaves the tooltip with its line breaks.